The switch in describeErrno puts each return on the same line as its case label. That breaks from the formatting used elsewhere, where the return sits indented on its own line. Bring this function in line with the project's style so diffs and reviews stay consistent. Behaviour must not change.

describeErrno maps errno values to user-facing messages. EACCES and EPERM give kNoPermission. EROFS gives kReadOnlyFileSystem. ENOSPC and EDQUOT give kDiskFull. ENOENT and ENOTDIR give kNotFound. EISDIR, ENAMETOOLONG and EFBIG each have their own message, and everything else falls through to std::strerror. The mapping is correct. The only issue is layout: each return shares one line with the last case label above it. I want each label on its own line with the return indented under it. The fall-through groupings have to stay exactly as they are. That way a later diff that adds or moves a case touches one clean line.

I'm reformatting the switch by hand. I'm not restructuring it into a lookup table, even though the one-to-one pairs suggest that. A table would change behaviour-adjacent code for no real gain, and it would hide the shared-return groupings. No new test is needed. Any existing tests that map errno values to messages should still pass unchanged. That includes the default path through strerror.